The HTML report is written a few pages at a time on the GUI thread, and each channel page replaces its old one as soon as it is written. If the writing is stopped, fails or the program is killed partway, the folder holds a mix of new channel pages and the old main page, whose links then point at the wrong channels. A killed process also leaves its temporary files behind for good. The report should be writable from a worker thread and stoppable. Until the last moment the old report should stay whole, and leftovers from dead processes should be cleaned up.

Today ReportWriter keeps a State with its own copy of the tree and options, and writeSome runs it against a deadline so the event loop can turn between slices. Each call to writeCell opens a PageFile for one channel page and commits it straight away: it writes, closes and renames the file over the old page. Only the main page waits until finish. So a writer dropped halfway leaves new channel pages next to the old main page, just as its comment says. The file is always consistent page by page but never as a report. PageFile's static counter is a plain int, and State uses one shared QTextCodec, so neither is fit for a second thread.

I want two phases. First, every page goes to its temporary file and stays there. Then one burst of renames runs: the channel pages in cell order and the main page last. Anything that stops before the burst leaves the old report untouched. That means splitting PageFile into open(target), write(bytes) and commit(to). The report holds thousands of these until the burst, so each file is opened Unbuffered and closed after its write. Holding a QFile buffer or an open handle per page would not scale. If write is called a second time it reopens the temporary file with Truncate, so the main page can be rewritten. The counter becomes std::atomic. The bytes come from a QTextEncoder owned by the report, because encoders are not shared across threads and making one per page costs a converter each time.

I drop the slice-by-slice ReportWriter rather than keep it and add a thread on top. Its only purpose was to keep the GUI responsive, and a worker does that better. What the GUI needs instead is a way in: a ReportControl with atomic cancelled, burstStopped and burst flags, plus beforeWrite and beforeRename hooks for tests and slow storage. The result is a four-way ReportOutcome instead of a bool. writeReport stays as a thin wrapper that returns true only for Written. Report takes its inputs by reference, so whoever starts the job has to keep the tree and options alive for the whole write. The job runner still needs a look on that point.

The edge cases are mostly about numbering. A page that cannot be opened or written gets no link, and its number passes to the next channel, as before. A rename can also fail during the burst. Then that cell loses its link, later pages are renamed to lower numbers, and the main page text must be rebuilt from the final numbers and written again before its own rename. Rendering the main page into a separate mainPageText(numbers) makes that rebuild cheap. A stop during the burst leaves the old main page in place. Cancellation is checked between pages and before the burst.

For stale files, each report begins by scanning its folder for "*.tmp" names that match "<place>.<pid>-<n>.tmp". The place must be the main page's name, or start with the base name and end in ".htm". A file is removed only when its pid no longer runs. Our own pid counts as running. On POSIX I use kill with signal 0, treating EPERM as running. On Windows I use OpenProcess with SYNCHRONIZE, treating access denied as running, and a zero-timeout wait. Files from other programs or live writers are left alone.

Tests should pin down the exact order of writes and renames through the hooks. The channel pages must all be written before any rename, and the main page must be renamed last. A cancel before the burst must leave the old folder byte for byte and no temporary files. A burst stop must leave the old main page. A temporary file with a dead pid must be removed while one with a live pid stays. A child process killed mid-write must leave the old report whole, with its leftovers cleared by the next report. The window tests need updating to wait for the job rather than turn slices.